The sub-pixel centroiding in pcentr is slow in its inner loop. For every pixel near an object it builds the 25 sub-point offsets from scratch and tests all 25 against the radius. That happens even when the pixel lies wholly inside or wholly outside the circle, and even though a pixel's column and row offsets repeat across the rows and columns around one centre.

I want this step to be cheaper on large frames, callable from the per-pixel loops, and bit-for-bit identical in its results: the same counts n and the same offset sums sp and sq as the plain loop.

Today centroid_subpoints(dx, dy, r2, n, sp, sq) is defined out of line, with target_clones for avx2 and default. It puts the five x offsets dx + p/5 into eight float lanes through the kFifths constant and squares them. Then, for each of the five rows, it forms ey = dy + q/5, squares it, adds it to every lane and compares with r2. The result is masked to the five used lanes, and count, rows and the column-weighted offsets are summed. All of this runs per pixel. The x squares depend only on the pixel's column offset and the y squares only on its row offset, so a caller walking a block around one centre recomputes the same values over and over. Pixels far inside or outside the radius still pay for all 25 comparisons.

My plan is to split the work by axis. A small per-axis record holds the five squared offsets in an eight-lane array, with the last three lanes left at zero, plus a low and a high bound. The counting kernel takes two such records. An overload of centroid_subpoints takes the two records and skips the count when the bounds settle it. This lets callers build one record per column and one per row and reuse them. The squares have to be formed exactly as the plain loop forms them, each d + p/5.0f rounded to float and then squared, so p/5.0f computed on the fly gives the same constants kFifths held. The unused lanes change from dx² to 0, but kUsed masks them anyway. I keep the old (dx, dy) entry point and have it call the kernel on two freshly built axes, so existing callers stay correct. The new pieces live inline in the header so callers can inline them and hoist the axes out of their loops. That code probably loses the avx2 clone, which I still need to weigh.

The shortcut rests on float addition rounding monotonically in each operand. If fl(x.hi + y.hi) <= r2, every sub-point sum is at most that value, so all 25 are inside; n is 25, and sp and sq are 0 because the offsets -2..2 cancel. If fl(x.lo + y.lo) > r2 with lo at or below every square on its axis, none are inside. The high bound is the larger of the first and last square, since the offsets increase. The low bound is the first square when the first offset is not negative, the last square when the last is not positive, and 0 when the offsets straddle zero. It is only a bound in that case, but it is still valid. A first offset of -0.0 passes the `>= 0` test, which is harmless because its square is 0.

Beyond this header, the source file's centroid_subpoints body collapses to the delegation. The header needs algorithm, cstdint and cstring for std::max, the int32 lanes and the memcpy into the vector. The pcentr loops probably want to build the axes per row and column and call the new overload. That still needs a look.

A test should compare the axis overload, the delegating function and a scalar reference loop over a grid of dx, dy and r2. The grid should include r2 values set exactly to a corner sub-point's sum, offsets straddling zero, and both shortcut regions, and it should assert that n, sp and sq match exactly.